The audio output tests still drive a simulated device built around per-buffer headers: preparing each header, queuing it, and pausing, restarting, resetting and closing the device. The simulated backend is being rebuilt to behave like a host stream that takes bytes and reports how much has played. The tests no longer match that backend. They need to keep checking exactly the same player behaviour against the stream-shaped simulation: buffer counts, open and close, pause flags, error texts and the no-buffer-lost bookkeeping. That way the backend rework is covered and no behaviour slips through unchecked.

Today the fixture's `device()` returns `*backend.LastDevice()`. `PlayOne()` asks that device to `CompleteHead()` and then lets the output handle notifications. Several tests keep a raw `SimulatedDevice*` across calls to compare identity or to keep playing. `EveryCloseClearsPaused` calls `device().Restart()` so the device plays on while only the player's flag says it is paused. `DeviceErrorTextsReachLastError` injects a failure with `FailNextPrepare(kDeviceNoMemory)` so that opening works but playback setup fails.

The simulated backend no longer models headers. Its output object is now a host stream with `Start`, `Writable`, `Write(data, bytes)`, `PlayedBytes`, `SetPaused`, `Flush` and `Failure`. Paced mode runs off a clock instead of a pacing thread. There is no prepare step left to fail and no `Restart`. The accessor for the current object becomes `LastStream()`. The tests have to follow these names and map each old hook onto its nearest equivalent. Resuming becomes `SetPaused(false)`. The failure that used to come from preparing now comes from `FailNextStart`, which is the first point after open where the stream can refuse.

I could keep the old names as aliases so this file barely changes. I would rather rename honestly. `CompleteHead` now plays the oldest write rather than returning a header. A type still called a device, with a `Restart` that means unpause, would mislead anyone reading the tests later. The paced test gets renamed to `PacedSimulatedStream` for the same reason.

There are edge cases to keep in mind. `CompleteHead` is documented to return false when nothing is waiting or when the stream has not started, is paused or has stopped. The `while (PlayOne())` loops depend on that to end. In `EveryCloseClearsPaused` the stream itself must be unpaused, otherwise the loop would stop at once and the test would prove nothing. For the Start failure, the output must still tear the stream down: `DeviceOpen()` stays false, `LastStream()` is null and the chosen index 1 is still recorded. `EXPECT_NO_BUFFER_LOST` compares buffers written with returned plus dropped. The stream's destructor adds writes that never played to the dropped count, so the macro only needs the accessor renamed.

Other places reach into the simulation the same way. The window test fixture's `PlayOneBuffer`, the free `PlayOneBuffer` helper in the other harness, and the soak program's main loop all call `LastDevice()` and hold a `SimulatedDevice*`. They need the same rename. I should also search for any remaining `FailNextPrepare` or `Restart` calls on the simulation elsewhere, since the new interface probably drops them.

Most assertions should stay literally the same, and that is the real check on the rework. `OnlyTheFirstBufferFilledStillPlaysAllFourThenCloses` should still see four queued writes, one filled buffer, a delayed real close and 4 × 4096 bytes played. `StartWhileOpenFailsAndLeavesPlaybackAlone` should still see the same object identity and a single open. The conversion tests should still see the converted and clamped byte counts (4096 + 4). `ImmediateStopRaisesOnStopOnce` should still find no stream left after the stop, with start and stop raised exactly once. If any of these need different numbers, the player's behaviour changed, not just its backend, and I would want to know before accepting it.